When a German neuter noun is just a word written with a capital, like "das Blau" beside "blau", the reverse lookup treats the two as rivals. For "blue", the noun can come out ahead of or tangled with the adjective. It should be treated as the same word used as a noun, so the word the dictionary names more often leads. Masculine and feminine nouns such as "der Komplex" must still count as words of their own. A noun's other senses must not push the word behind a third headword.

Today the English-to-German ordering judges each German headword on its own senses. "Blau {n} (Farbe) :: blue" looks like a word that means only "blue". By the rule that a word meaning only this is the main sense, it can beat "blau", which also means "drunk". Nothing records a headword's gender yet, only a plural flag from "{pl}". So I first record {m}, {f} and {n} marks on each headword in addAlternatives as a bitmask. A noun counts as a noun made of a word only when its genders are exactly neuter and its first letter is upper case. "Komplex {m}" therefore stays a separate word and keeps the lead it earns. Headwords are Windows-1252, so upper and lower case differ in the 0x20 bit, umlauts included. I have to exclude 0xD7 and stay inside the letter ranges. For a headword's direct translations I sort the lower-case candidates by their lowered first letter plus the rest. I then binary-search each noun, so a headword with very many translations does not cost a square. The noun and its word should then pool what they share with the English headword. The word keeps its own share, so extra senses of the noun ("jolting", "vibration") cannot push "schütteln" behind "Augenblick".

The scoring that uses these pairs still needs wiring and a careful look. The test pins three things. "blue" gives "blau" then "Blau". "complex" gives "Komplex" first. "shake" gives "schütteln" first.